When asked for a user colour-table file, the program silently cuts the typed name to 72 characters. It may then open a different file whose name happens to match the shortened one. A name that does not fit should be reported and asked for again. It should never be shortened.

Today read_user_table loops asking for the colour-table file name. Each answer is cut to its first 72 characters and trailing blanks are trimmed. The loop leaves once the name is non-empty and the file opens. A long name is therefore never refused. It is truncated, and if some file carries the shortened name, that file is read instead. The same fix is being made elsewhere: parameter, atom and bond names go through refuse_unfit_name, which asks full_filename whether the name fits.

Stopping the run suits those parameter-file readers. Here, though, the question is interactive and already loops, so I keep the name whole and check it with name_length_fault from framework/startup.h. If a fault comes back, I print it and ask again. An empty name still simply re-asks. A test should pin down three things: an over-long answer prints the fault and prompts again; a name longer than 72 characters that fits opens its own file; and nothing truncated is ever opened.